The model viewer shows an ASE model in flat, uniform colour. The materials its author gave the model are ignored, so a model with several coloured parts does not look the way it was made. The viewer should draw each part in its own material where the file gives one. The window title should also report how many objects, vertices and faces the model has. Both help someone check that a model was read correctly.

Today a Primitive holds its geometry, texture, primitive type and display list. Its draw compiles the list if needed, draws it, and then calls MaterialTexture::unApply. Nothing on the primitive records a material, so the viewer has nothing to apply per part. I'll give Primitive a Material member plus a flag, m_HasMaterial, that starts false in the constructor and is set by a setMaterial call. Then drawWithMaterial applies the material, telling it whether a texture is bound, and calls the existing draw. I'm adding this alongside draw rather than changing draw, because the board and the pieces presumably rely on draw's current behaviour. Primitives without a material fall straight through to draw, so their look is unchanged. Mesh gains a matching drawWithMaterials. The ASE reader probably needs a look so that it actually calls setMaterial.

For the face count in the viewer title I need the number of indices per face. That already exists privately as faceSize(m_PrimitiveType), and emit uses it as its step. I'll expose it as getFaceSize and have emit call it, so both share one definition.

A test should check three things. A fresh primitive has no material. After setMaterial, drawWithMaterial applies that material. getFaceSize matches the primitive type, for example three for triangles.